The line reader's Save writes Position, LastIndex and BreakLength exactly as they stand. Callers often shorten or replace the text after SetText, or set the fields themselves. When that happens Save can write a form that Load then refuses as inconsistent, or one that loads but reads different lines. Save should always write something Load accepts and that reads the same lines in every way of reading. Negative positions should be refused.

Today Save passes Position and LastIndex through WriteNarrow and writes BreakLength raw. IsConsistent, which Load checks, requires LastIndex to lie within max(length−1, 0) and Position to be at most length plus the break's length. Once a caller shortens Text after SetText, LastIndex can stay at the old length. Reading still copes with that: it clamps the position to the text, and while LastIndex lies past the text a read at the end still gives one empty line. So the saved state reads fine but cannot be loaded back. A mismatched BreakLength gets written too, although reading goes by LineBreak.

I don't want to make Load looser about hostile forms, and I don't want to refuse the save either. Instead I'll have Save write the reader as it reads its text now. If the reader is already past LastIndex, it is at the end, so I clamp both fields and it stays at the end. Otherwise I clamp Position to the length, and I clamp LastIndex to the length when a read at the end is still to come, or to length−1 when none can come. Whether one is to come depends on the text ending in its break, or in a CR or LF, which end a line for any break. Save writes LineBreak's length instead of BreakLength. A negative Position or a LastIndex below −1 fits no reading, so Save refuses those with -4.

IsConsistent has to accept LastIndex equal to the length in those cases, and Position up to LastIndex+1. Tests should round-trip the shortened, lengthened and hand-written cases and compare what each way of reading gives. The hostile-form tests still need to build raw forms by hand, because Save no longer writes them.